The sandbox only speaks plain http, so nothing exercises the program's https paths or how it reacts to a certificate it should refuse. We want an option to run every peer over TLS. The run makes its own authority and writes that authority's certificate to a place a client can be pointed at. It should also be able to present certificates that are expired, issued for the wrong host, or from an unknown authority.

Today the sandbox's public header has options for ports, addresses, timestamp window, control paths and default accounts, but nothing about transport. Base URLs are built as plain "http://" plus host and port, and the settings it hands the program pin the login scheme to http. To test https end to end I need three new options. The first is a tls switch. The second is a choice of which certificate the peers show: valid, expired, for another host, or from an unknown authority. Each bad kind is refused for its own reason, so a test can check that the program tells these failures apart. The third is a folder for the authority's certificate, falling back to a folder of the run's own when it is empty. Only the certificate gets written there, never a key. I also want a caFile() accessor returning the PEM path, empty when TLS is off, so tests can point a client at it.

Beyond the header, several things have to change together. The implementation builds the material from the distinct peer addresses. It passes a server context to each HttpServer and ignores SIGPIPE. The settings need a scheme per endpoint plus a CA file entry, and the addresses must carry the scheme. Tests should pin down that each kind is accepted or refused as expected when the client trusts only the written authority.